The header comment of the date parser has a second paragraph that repeats the first, probably pasted from a module overview. The duplication is confusing, and it names `core/clock` loosely. The comment should describe the parser once: its formats, where the order comes from, how tests fix it, and where today's year comes from.

The comment opens by saying the parser decides whether typed text is one calendar day. It reads the stored form "d mmm yyyy" with English month abbreviations in any case, or full month names, plus three numbers in the user's locale order. A second block then restates almost the same thing in list style: "reads d mmm yyyy with English months and three numbers in the order of the user's QLocale; tests fix the order, and today comes from core/clock". The only things that block adds are that the order comes from QLocale, that tests can fix it, and where "today" comes from. I fold those three facts into the first paragraph and drop the repeat.

I name `setOrder` as the way tests fix the order. I also make the clock reference an actual header, `core/clock.h`, and say precisely that it supplies today's year. I still need to confirm that `setOrder` and `core/clock.h` exist under exactly those names and that only the year is taken from the clock. This is comment-only, so behaviour is unchanged and no test is needed.